The backend settings' "Test" button builds its notes and transcription backends through the settings store, which now holds the backend-making knowledge. Tests have to plant fake backends inside the store itself. The settings view should get its backend makers directly, defaulting to the built-in ones, so a test can supply scripted ones.

Today BackendSettings takes a SettingsRecord, a Role and an optional parent. Its per-kind tester asks the SettingsStore for notesBackend or transcriptionBackend, so whatever builds backends has to live in the store. The test fixture shows this: it passes its scripted makers into the SettingsStore constructor. I'd rather the store keep preferences and secrets only, and have the view model own a core::BackendMakers. I'll add it as a constructor parameter that defaults to BackendMakers::builtIn() and goes before parent. That way production callers that pass no makers keep working, and tests pass their own.

Kind::tester then takes a core::BackendAssembly instead of the store. test() probably builds that assembly from makers_ and the store. I still need to check that. The fixture passes makers to each BackendSettings and no longer gives them to the store. Any caller that passes a parent positionally now needs a makers argument first, so SettingsModel's construction needs a look. The existing table test must still pin Works, Failed with the backend's message, and "No backend here." when the backend can't be built.